The main window's mode hints name the settings window with a fixed "Preferences" label kept in this file. If the settings window's name changes elsewhere, these hints will point users to a window that doesn't exist. The hints should use the same name the rest of the app uses.

Right now ShowModeOnMainWindow builds its hint from hint.before, then SettingsWindowName(), then hint.after. SettingsWindowName() is a local helper that always returns "Preferences". Its own comment says it is only a placeholder until a shared name exists. The hint appears only when mainWindow.SmartHandlingOn is on. SinceButton visibility follows sinceMode either way, and I'm leaving that alone. Now the shared name is available as GlobalThings::Prefs() through settings/FileNameTests.h. So I'll include that header, delete the local helper, and call the shared function instead. That leaves one source for the window's name. I'm not keeping a thin local wrapper around the shared call, because it would just invite the same drift again.

I still need to check whether GlobalThings::Prefs() returns something that concatenates with std::string. It should be a std::string or a const char*. I also need to search for other callers of SettingsWindowName in this file. A test should turn Smart Handling on and check that the hint text contains the shared name between the before and after parts. It should also check that the hint is left unchanged when Smart Handling is off.